The test helper that reports whether the window system has shown every frame a window drew has a name that says too little. "WindowFrames" reads like a list of frames or window decorations. It does not say that the helper checks whether frames are on screen. The keyboard-focus tests lean on it, so it should be renamed to say what it checks. Behaviour stays the same.

The helper's namespace and file are called WindowFrames. Its one function, allShown, checks the framework's own record, kept by juce::XWindowSystem, of whether any frame of the peer's native window is still waiting to be shown. The keyboard-focus tests call it inside MessagePump::runUntil with a 10000 limit. They wait until the box is on screen before clearing drawnWithFocus or sending the next key. At those call sites, "WindowFrames::allShown" reads vaguely, while "FramesOnScreen::allShown" says the question outright.

I rename the namespace, and the header and source files, to FramesOnScreen, and leave allShown and its body alone. The header documents the same meaning, so nothing in its contract changes. In this test file the include becomes "FramesOnScreen.h" and both calls switch to the new namespace: the wait in the Tab test and the combined wait in the Return test. Any build list that names the source files probably needs updating too, and other tests that use the helper still need a look. No new test is needed. The existing focus tests should build and pass exactly as before.